The plist and keyed-archive headers are being grouped into their own folder under platform, but the document-defaults test still includes the archive header from its old flat location, so it no longer builds. The code around it is also being moved to one project-wide formatting style: spaces inside braced initializers, a narrower line width, and case bodies on their own lines. This test file still uses the older, wider style. Both need to be brought in line so the test compiles against the new layout and reads like its neighbours, with no change to what it checks.

Today the test for DocumentDefaults includes "platform/keyedarchive.h" next to the model headers. With it, the test builds a DocumentDefaults definition table (ImageMetrics, TableColumnVisibility, ItemsSortDescriptors and the rest), defines a small StoredSettings archived object, and round-trips objects through KeyedArchiver::archivedData and KeyedUnarchiver::unarchive in readStored. The archive headers are moving into a plist subdirectory of platform. The model source already takes archivecoderregistry, archivedecoder, archiveencoder, keyedarchiver, keyedunarchiver and sortdescriptor from the new place, and another file takes plistjson and sortdescriptor from there too. So the only real breakage in this file is its one include, and I point it at "platform/plist/keyedarchive.h".

I could leave a forwarding header at the old path so nothing downstream needs touching. I'd rather not. The other files are already being updated to the new paths directly, and a shim would keep two ways to spell the same include alive with nothing to retire it. One direct include is the cleaner fix.

The rest is formatting. The new style puts spaces inside braced initializers, as in PlistDictionary { { ... } }. It breaks long nested initializers so that each key/value pair of a dictionary goes on its own line, continued with a plain indent rather than lined up under the opening brace. Constructors with an init list move the ": m_fields(...)" onto its own line, with an empty body in braces. Long assignments break before the "=". Long EXPECT_EQ calls wrap their second argument onto the next line. I match what the neighbouring files now look like. There the braced key lists in the definitions test are re-wrapped the same way, and kindOf in the DocumentDefaults source puts each case's return on its own line. The aim is that running the formatter over this file changes nothing afterwards.

The risk in a pure reformat is changing meaning without noticing. Three spots need care. The QStringList comparisons inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split the list on its comma. The range-for over the addresses of mutableKeys() and staticKeys() must keep its braced list of pointers intact when it wraps. The m_definitions member must still be brace-initialized, with an empty second argument after the dictionary. Comments, such as the note in StoredChoicesMergeOverNewerTables about missing detailVisibility and the hidden column, stay where they are. No key string, value or order in table() or in the stored dictionary may move. The "not a descriptor" entry and the "damaged" values exist to test wrong-kind handling.

Nothing else in this file needs to change. The tests still use Definitions::setSharedForTesting in SetUp and TearDown, the same fixture, and the same expectations. Any other test or source that includes archive headers from the old flat path will need the same update. I'll search the tree for remaining "platform/" includes of plist-related headers rather than assume the list is complete. The build files probably need a look too, since their header lists or include directories may name the old locations.

No new test is needed. The existing three cases must compile and pass unchanged, and that is the check. FirstValuesComeFromTheDefinitionTable pins the table values. RoundTripsThroughTheArchive pins the archive round trip, including the single sort descriptor on duration, descending. StoredChoicesMergeOverNewerTables pins that stored choices override a newer table, while wrong-kind or null values fall back to the first values. If any of them fails after this, the reformat altered something and needs another look.